The progress window judges children by their share of right answers, and that misleads. In "op maat" the exercises get harder as a child improves, so the share stays flat and the class table's "↑ beter" never shows real learning. The weakest kind is picked by raw percentage, and the window always opens on the first name in the list. The window should instead show an estimated ability per level (to 100 and to 1000) in the summary, the chart and the class table. It should give a four‑week growth verdict with its rule explained. It should open on the child who practised last. It should list series newest first and always show at least five mistakes at any scaling. CSV exports should carry a UTF‑8 byte‑order mark so spreadsheets read names correctly. Teachers should also be able to join two spellings of one child's name without losing answers.

Today the window builds its summary with its own small helpers: a number formatter, a percentage, a date and a summary function. The summary ends after practice time and modes with a "Zwakste soort" chosen by lowest share right. The class table has a direction column that gives "↑ beter" to Lotte and Bram after two weeks of practice. It also has a weakest-kind column like "Soort 9: … (70 %)". The tot‑1000 chart carries a single series. The tests pin all of that down with hard column numbers 5 and 6.

The root problem is that share right is the wrong measure once difficulty adapts. A child doing "op maat" can hold 75 % every week while the exercises get harder, and we report no change. The per‑kind chance estimates already exist behind the kind tree's columns. So I want an ability figure per level built from those estimates, and I want growth measured on it over four weeks. Where there are too few answers to tell, the verdict should be "– te weinig". Every answer in the sample class lies within four weeks of each child's last answer, so every growth cell in these tests becomes "– te weinig", including Bram's at all three levels.

I will move the wording out of the window into a shared text unit. The window, the PDF report and the tests then all take the same phrasing and the growth rule, which also serves as the column's tooltip, from one place. I could patch the window's local summary function instead, but then the report and the window would drift apart. The weakest kind now comes from the model and is named with its level ("Soort 4 tot 100"). The class's hardest kinds are ranked by average chance, not by raw percentage. In the tests I will address the class table through named column constants so later column moves don't silently break them.

There are several edge cases. A child who never played to 1000 must read "Vaardigheid tot 1000: nog niet geoefend." Ability in the class table is told at the level the child played most lately, marked "(tot 100)" or "(tot 1000)". When one level is chosen, only that level's line and label apply, and the other ability line is hidden. The 1000 line starts only in the week 1000 was first played. The week text gains both ability figures, rounded.

The join feature needs care. A name typed that is not in the list must join nothing and say "Er is niets samengevoegd". Answering no to the confirmation must leave all rows in the store. Matching the existing name ignores case, and the result keeps the existing spelling "Hamza". The report message counts the moved answers (4 from Hamsa). The new button also joins the tab order between printing and clearing. The fake dialogs need to feed a typed name; that still needs a look.

The tests should pin these down. The window opens on Mia, the last to practise, and the title names her. The summary starts as before and goes on to the ability texts. The growth header reads "Groei (4 weken)". Both CSV exports begin with the BOM. Lotte's series run from the week of 14‑12‑2026 down to 08‑06‑2026. The visible mistake rows reach the minimum at factors 1.0, 1.4 and 2.0 in a 1366×768 window. A synthetic growing child keeps eight weeks at 75 % while the to‑100 ability rises at least 10 points and the growth column reads "↑ groeit (+". Finally, the join scenario ends with one name and 12 rows, all under Hamza.